Three things are off in the viewer. First, Qt's own dialogs (the open dialog's file list, and the file dialog the print dialog opens) follow the system's locale, not the viewer's Russian, so folders, file types and dates come out in English. Second, SIGTERM, SIGINT or SIGHUP simply kills the program, even while a modal dialog is open, and the report window's private folder is left behind in TMPDIR. The program should end as a normal close would, then still die by that signal so its caller sees why. Third, the box for an unreadable archive should carry the same "Quarvex 3" caption as every other box.

The main window tests already record every message box through boxes_, build the window with Window() from an ini text, and keep log files in logs_. The unreadable-archive test checks the box's icon and text, but not its caption. Every other box says "Quarvex 3", so I am pinning that here too, because this error comes from a different path. Nothing covers the language of Qt's stock dialogs or what happens on a termination signal.

For the dialogs, the cause is that Qt's file model takes its type names and date format from Qt's own catalogues and the default QLocale, and neither is set to Russian. My plan is a start-up step that loads Qt's Russian catalogues with the viewer's own translations on top, plus a separate step that tells the file dialogs to use a Russian locale. I am not simply changing QLocale::setDefault, because that would alter number and date formatting across the whole viewer. The test is built to prove the independence: after both steps run, it sets the default locale to US English, and it still expects «Папка», "16.12.2026 10:30", and the system's Russian name for a ZIP file. It checks both the viewer's open dialog and a plain non-native QFileDialog, since the print dialog opens the latter.

That dialog test has a few edge cases. The ZIP type name comes from the system's MIME database, so the type check is skipped when zip.xml is not present. The folder is read in a background thread, so the test polls with a bound on the attempts until both rows appear. The dates are pinned with utimensat so the expected text is fixed. The test also removes its translators and restores the default locale afterwards, so later tests see English again.

For signals, async-signal-safe rules rule out doing window teardown inside the handler. I want the handler only to note the signal and wake the event loop. The main loop then closes the windows the way a close does. That has to skip the exit question even with AskForExit=1, and it has to unwind out of a nested modal exec. The window records the signal in TerminatedBy. After the windows are gone and the report window has removed its TMPDIR folder, EndBySignal restores the default disposition and re-raises the signal. I prefer this to calling exit with a code, because a caller such as a shell or a service manager expects death by the signal itself.

The test for this has to be a death test, in threadsafe style. That style re-runs the whole test in the child, so the folders must come from the parent through an environment variable. Inside the child, TMPDIR points at a "windows" folder. The fixture's own leftovers go to a separate "child" folder, so they do not muddy the emptiness check. The child checks that the report window's folder exists before the signal arrives. It exits with 100, 101 or 102 for setup failures, or if it survives the signal, and those codes can never match KilledBySignal. After the child ends, the parent checks that the windows folder is empty, and it lists whatever entries are left when it is not. The test is parameterised over SIGTERM in the main loop, SIGTERM inside a dialog, SIGINT, and SIGHUP inside a dialog.

Other parts change alongside this. The start-up code needs the translation and dialog-locale steps. A termination-signal module needs the handler and the re-raise. The main window needs to close on a signal and expose TerminatedBy. The report support code needs to clean up its private folder when the window goes. The test includes grow to match.